Tests pin the clock and the screen width by setting global values, and each test has to remember to put them back by hand in cleanup or at the end. If it forgets, or a check fails early, the faked date or width leaks into later tests. Every override should undo itself when its test ends.

At present TestUrunSatis calls Screen::setWidth and Clock::set in init, and one data-driven layout test sets the width again partway through. Cleanup writes zero and an empty QDateTime back. This works only while cleanup runs and every test that changes the width is covered by it. Other test files do the same, and some reset the screen in a cleanup that never set it. QCOMPARE returns from the test function when a check fails, so a reset written inside a test body probably gets skipped then.

I want RAII holders, ClockOverride and ScreenOverride, that set the value in the constructor and restore it in the destructor. They are non-copyable, so no copy of a holder can undo the original. Here the overrides have to span init, the test and cleanup, so I keep them as std::optional members. The mid-test width change becomes emplace, which replaces the old holder in place. Cleanup resets clock before screen, the reverse of how init creates them. Tests should show that layouts still use the width that was set and that the real values come back after each test.